Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, with long calls, long ternary chains, long enum lists and table rows packed with several initialisers. Trailing comments in some tables are padded to a column that no longer lines up with the neighbouring rows. The result is noisy diffs whenever someone runs the formatter, and a format check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, data or test coverage.

In this test file the `kExtents` table has trailing comments on a few rows, such as "the band's two blocks" and "the three camera icons". Those comments are padded with extra spaces, so they do not sit where the formatter puts them, which is two spaces after the comma. The `ours()` helper has a static `std::set` initialiser of character ids spread over two lines. The first of those lines is longer than the formatter's limit, and the second is aligned under the opening brace. The cause is a style drift, not a bug. These lines were probably written or edited by hand after the formatter's settings tightened.

The approach is to reformat only, by running the formatter rather than hand-tuning. The trailing comments collapse to the standard two-space gap. The id list rewraps into evenly filled rows aligned under the opening brace. I want every number, and every `kOpen` entry, to stay exactly as it is. The extents and the id set are what `ObjectsCoverTheirPlacesOnTheStage` and the ownership check depend on, so any change in the values would quietly change what the tests assert. The ranges in `ours()`, 1000 to below 2000 and 4000 to below 4100, stay untouched.

The same drift exists in other files, and they should be fixed together so the tree is clean in one pass. The arrow setup has a long `define` call for the still shape that needs wrapping. The screen button test has a cases table packed five per row, plus a long range-for list. The desert generator has long chained ternaries for `r` and `g`, a long insert in the PNG stream lambda, and an enum of character ids on two dense lines. An enum with implicit values like `kSceneShape` after `kDesert = 10` keeps its numbering only if the order is preserved exactly. I have to check that carefully when it is split one per line.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A formatter check run over these files should then report no differences.